Scan parsing, form checks, registration, import/export and the daily count each read the system date on their own. So tests cannot fix "today", and a check at midnight can see a different day from the insert. All of them should take their day from one program clock that tests can fix.

ParseScanPayload takes a `today` that defaults to QDate::currentDate(), so a caller that leaves it out gets the system date. Other places do the same: the registrar stamps the insert date, the form and line checks default their `today`, the importer and exporter fix their check day, and the scan desk finds the payload start and the daily count. No test can fix that day. The tests I want to write are about the edge of the day, with a clock fixed at 23:59:59, and they can't be written.

There is already a Clock in text/Clock.h, so I include it and make Clock::Today() the default for `today`. I don't make every caller pass a date, because the defaulted parameter keeps existing callers unchanged. Every header and call site that reads currentDate has to switch the same way, or the paths will disagree. Tests should fix the clock and check two things: registration records that day, and the form refuses a date two days later. The same fixed clock should name the backup and decide what the export leaves out.